The upload and download flow tests each repeat the same block of using-declarations and aliases. They also each carry the progress dialog's "cancel?" prompt text, one as a named constant and one as a literal. The fixture header should provide these once, so the flow tests stay consistent and the prompt text lives in one place.

Right now the upload flow test file and the download flow test file each include the status dialog header. Each one pulls expectBox and FlowTest out of zxtest and declares the same aliases: Owner, When, Files, the mb namespace and the sd namespace. The download test declares kAskCancel as a file-level constant. The upload test hard-codes "취소 하겠습니까 ?" inside its expectBox call in CancelWhilePreparingEndsWithItsMessage. If the dialog wording changes, these copies can drift apart.

I'll move the aliases into namespace zxtest in the shared fixture header. That header will also include platform/scripted_ui.h and ui/status_dialog.h, and will define kAskCancel as an inline const std::string so every test file that includes it shares one definition. Both test files can then replace their alias blocks with a single using namespace zxtest and drop their own status dialog include. The upload test should use kAskCancel where it now has the literal, and the download file's local constant goes away. The tests should still expect the same boxes: title, text, owner and flags are unchanged. Other flow tests that include this header probably need a look for clashes with the new names.